A search over many small files spends much of its time waking threads. One condition variable is shared by the run and the workers, and every file's state change wakes all of them, so each file costs several context switches. Searches over large trees of small files should instead see threads woken only when there is real work for them.

Right now `SearchPool` has a single `changed_` condition variable. Workers wait on it to claim a file inside the window, and to get room for findings within the budget. The run waits on it for its head file. `SearchOne` calls `notify_all` after a file opens and again after it finishes. With tiny files that means a storm of wake-ups, and most of the threads that wake find nothing to do. The window of 4 per thread also keeps workers stalled close behind the run.

I'll split `changed_` into `runWakes_` and `workerWakes_`, and add counters for who is waiting: `runWaiting_`, `claimWaiting_` and `roomWaiting_`. When a worker finds the window full, it records `claimAgainAt_` as half a window back and sleeps until the head passes that point, instead of waking on every file. A per-slot `told` flag plus a `Publish` helper marks the file's state as visible to the run. `Publish` wakes the run only when it is waiting and one of three things holds: its head file has a batch, a file at least a quarter-window past the head is done, or the last file is done. Otherwise the run's own timed wait picks the file up later, so that step lengthens. The window also grows so that the hysteresis has room to work.

Edge cases: cancellation must notify both condition variables. A file that is skipped must still publish its state. The last file must always wake the run, or the run can stall until its timeout. Tests should check that results come out in order with the same facts, and that shutdown in the middle of a search does not hang.